Filtering a dataset gets slower because the active filter's expression text is compared with Filter() for every record tested. That check should happen only when the filter or parser changes. Results must stay the same, including when a filter does not compile.

Today TestFilter evaluates filter_parser_ only if Filter() is non-empty, a parser exists, and the parser's ExpressionText() equals Filter(). That full string comparison runs for every record. It is there because the parser can hold text that is not the filter in force, for example after a filter that failed to compile. But that state changes only at a few points: InternalOpen, SetFilter's success and failure paths, and close. So I will decide it there and keep a raw pointer, filter_in_force_, that is either filter_parser_.get() or null. TestFilter then only tests the pointer.

A helper, NoteFilterInForce, applies the same three-part condition once. In SetFilter's success path it has to take the new text, since Filter() is not updated until TDataSet::SetFilter runs. When the dataset is inactive it takes an empty string. The pointer must be cleared before filter_parser_.reset() in both InternalClose and the open-failure handler so it never dangles. Tests should check that a failed SetFilter keeps the old filter applied, that an empty filter accepts everything, and that a filter set while the dataset is closed takes effect after it opens.